The main window currently takes the form's caption, "Marklean 1.1c", as its window title, so the task bar and window list show the layout's caption. They should show the application's title, "Marklean 1.1", while the form keeps its own caption.

Right now the test expects the widget behind form1 to carry the form's caption as its window title, so the caption and the title the desktop sees are the same string. That is the problem. "Marklean 1.1c" is the layout's caption, while the application's title is "Marklean 1.1". The task bar and window list read windowTitle, so they show the caption instead of the app name. I want the two kept apart. Caption() keeps returning the form's caption. The borderless main window's windowTitle takes the application's title.

Probably the code that builds the layout's top window copies the caption straight into setWindowTitle, and that needs a look. I'd point it at the application title, and I'd leave the form's caption untouched, because anything that draws the caption inside the frameless window still needs the "c" version. In the test I assert both values separately: Caption() equals "Marklean 1.1c" and windowTitle equals "Marklean 1.1". The frameless flag, the 393×190 size and the non-null icon checks stay as they are.